The application handle holds its services as nullable pointers (URL opener, start-at-login, state, shell, supervisor, notification centre). Every command therefore has to guard against a missing service, and tests have to wire each one by hand. The handle should always carry every service. Commands should use them directly, and tests should build a complete handle in one step.

Today `open_console_page` reads `app.state->config.console_origin`. It fails with `kBrowserUnavailable` when `app.url_opener` is null or when `open` returns false. `set_launch_at_login` returns `kAutostartUnavailable` when `app.launch_at_login` is null, before it tries to enable or disable. These null checks exist only because `core::App` allows a missing service. Once the handle holds references, the checks cannot fire, so I drop them and access the members with `.` instead of `->`. The real failure paths stay as they are: `open` returning false still gives `kBrowserUnavailable`, a failed enable or disable still gives `kAutostartUnavailable`, and a failed `is_enabled` still gives `kLocalStateUnavailable`.

The same cleanup applies to `run_setup` and `handle_menu`, which guard the notification centre, start-at-login and shell. I could keep pointers and assert they are non-null, but that leaves every caller carrying a check that should never fail. A shared test handle that supplies every double removes the hand wiring in each fixture. Tests should still check that a refused browser open gives `kBrowserUnavailable`, and that the answer reports the state after the change, not the request.